When the same SQL statement is run over many value lists on one Postgres connection, the server parses and plans it again for every set of values, even though the text never changes. Large batched writes, such as applying many synced records or uploading an archive, therefore spend server time on repeated planning. The statement should be parsed and planned once per connection and then reused for every later value list, with the same results and error behaviour as today.

Today executeEach splits the value lists into pipelined chunks of kPipelineLength and sends each one with PQsendQueryParams, passing the full SQL text every time. The server gets no hint that these are one statement, so it parses and plans each send again. The statement text is fixed for the whole call, and the same text probably comes back across calls on the same connection. So I want to prepare it once per connection and then send PQsendQueryPrepared with only the parameter values. I'll keep a map on the connection from SQL text to a generated statement name, built from a prefix and the map's size plus one. On first use I call PQprepare, and if the result is not PGRES_COMMAND_OK I call fail. The header needs the map member, its includes, and a declaration for the lookup.

Preparing has to happen before the pipeline is entered, because PQprepare is a synchronous call. It also has to happen only when there is work to do, so an empty valueLists should return at once without preparing anything. A failed prepare must not be cached, and since fail does not return, nothing is stored on that path. Parameter types stay unspecified, as they were before, and values are still checked before anything is sent. Tests should run executeEach twice with the same SQL and get correct results both times, run two different statements on one connection, and check that an empty list sends nothing.